The OBJ import limits are hard to find and hard to read. The byte, line, vertex, texcoord, face, corner, material, line-length and coordinate limits sit together in a header with no comments. The library-name cap sits apart under a different naming pattern. The scene object limit is private to the import source file. Nothing tells a reader which limits refuse the import and which ones only skip, count or clamp the excess. I want every import limit in one documented place, named alike, each saying what happens when it is exceeded. This is so reviewers and maintainers can reason about the import's bounds without hunting through files.

Right now the header has a run of bare constants: kObjFileByteLimit, kMtlFileByteLimit, kObjLineLimit, kObjVertexLimit, kObjTexcoordLimit, kObjFaceLimit, kObjFaceCornerLimit, kObjMaterialLimit, kWavefrontLineByteLimit, kMtlLineLimit and kObjCoordinateLimit. Below ObjImportResult sits a separately commented kObjLibraryNameCap. The import source file holds its own kSceneObjectLimit of 256, with a static_assert against kMaxProjectObjects. The behaviour behind these names is mixed, and the parsers show it. Going over the OBJ line, vertex and face counts sets an error and returns false. Extra "vt" lines are skipped. A face that exceeds the corner limit is skipped and counted as oversized. Material names past the limit fall back to slot 0. Overlong lines are skipped. MTL lines past the limit are simply not read. Coordinates are clamped. Library names past the cap are counted in mtlLibrariesNotTried. None of that is written next to the numbers.

I will keep every value as it is and only rename and document. Each constant gets an Import infix, so kObjLineLimit becomes kObjImportLineLimit, kWavefrontLineByteLimit becomes kWavefrontImportLineByteLimit, and so on. The "Cap" name becomes kObjImportLibraryNameLimit so that all of them end in Limit. I will add a short section comment saying that crossing a blocking limit refuses the import and crossing any other limit lets it go on. Each line gets a trailing note saying which kind it is. The library-name limit moves up into the same block with its explanatory comment. The scene object limit moves there too as kObjImportObjectLimit, since it is also an import refusal and belongs with the others. I could keep the object limit local to the import code, but then the list of limits would still be incomplete, so I am moving it. I am not merging limits or changing any values, so behaviour stays the same.

Every user has to follow the renames. In the OBJ parser that means the material, coordinate-clamp, texcoord, corner, line, line-byte, vertex and face checks. In the MTL parser it means the material-slot check and the line loop. The library name resolution, the blank-containing name check and the MTL file read need it as well. On the import side it means mtlNotTriedNote, the oversized-face text, the OBJ file read and the scene object check. The static_assert will compare kObjImportObjectLimit against kProjectObjectLimit. That constant's name probably changes in another file, so I need to check it exists under that name. The mtlLibrariesNotTried comment in ObjImportResult must name the new constant. I should also grep for any remaining old names in tests or other translation units.

Since this is a rename, the tests should confirm the boundaries did not move. Exactly kObjImportVertexLimit "v" lines should import and one more should fail. A face with kObjImportFaceCornerLimit corners should be kept and a longer one skipped and counted as oversized. Names beyond kObjImportLibraryNameLimit should raise mtlLibrariesNotTried, and the user-facing note should still print 64.